Settings can now pick PostgreSQL as the store backend, but opening the store ignores that choice and quietly opens the local SQLite file. Calls would then land in a store the other workstations never see. Opening should refuse a PostgreSQL setting instead, and it should refuse first and more specifically when the connection string holds a password.

Today Application::openStore always builds the CallStore file path under the program folder and calls CallStore::open. It never looks at m_ctx.settings.storeBackend. Someone who sets Backend=PostgreSQL in the [Store] section, by hand or through the Store tab in Properties, still gets a private SQLite store. Their calls would pile up where no other workstation can reach them. Until a PostgreSQL store exists, the honest thing is to stop with a failure that says to set Backend=SQLite in [Store]. That leaves the calls where they already are.

I check the password case first and reuse StoreConnection::passwordRefusal, the same check the Properties dialog uses. An edited settings file then gets the same message as the dialog. If the refusal text is empty I fall through to the "cannot open yet" failure. For SQLite nothing should change. A test should pin down both failure texts and confirm that no store is opened for PostgreSQL.